Kernel launches in the delay module are issued two different ways. The steady copy path builds its handle list by hand and passes a fixed count. Other calls go through a helper that pads to four slots and takes the count from the kernel descriptor. Every launch should go through one path, and the handle count should match what each call site actually supplies, so a missing handle cannot slip through as a padded placeholder.

Today `CModUtilDelay::issue` takes up to four handles, defaulting the unused ones to `dcdawNoBuffer`. It copies them into a four-element array and passes `desc.bufferCount` as the count. The steady path in `process` skips it: it builds `{writeAt, source, target, readHandle}` itself and calls `engine->runKernel(DCDAW_copy2, ..., 4)` with a literal 4. So the count comes from two different places. Worse, if a call site forgets a handle, the default fills it with `dcdawNoBuffer` and the descriptor's count still claims it is there. I make `issue` a variadic template in the class declaration. It builds the array from exactly the handles given and passes their number. I drop the out-of-line definition, and the copy2 site calls `issue` like the rest.

There is a tradeoff. The count no longer comes from `desc.bufferCount`, so whether `runKernel` checks the count against the descriptor still needs a look. A call with zero handles would not compile, which is acceptable since every launch names at least one. A test should confirm that the steady copy2 path still performs the ring write and the tap read with four handles. It should also check that the two-handle `DCDAW_copy` calls receive a count of two.